The "Drag, Drop and Docking" entry in the property category rules in registerPropertyCategories sits on one long line. Its neighbours, such as "Help and Hints", wrap their pattern list onto a continuation line. Reformat it to match so the table reads consistently and stays within the usual line length. Behaviour must not change.

Each PropertyCategoryRule in the rules list in registerPropertyCategories holds a category name, a class it applies to, a list of property-name patterns and a list of type names. The "Help and Hints" entry puts its name and class on one line and its pattern list on the next, indented under the opening brace. The "Drag, Drop and Docking" entry crams everything onto one line, which probably goes past the line-length limit the rest of the file keeps to and makes it harder to scan.

I will break that entry after the control argument and move the pattern list to an aligned continuation line, the same way the help entry does. The name, the class, the patterns Drag*, DockSite and UseDockManager, and the empty type list all stay as they are, so how properties get grouped does not change. Because this only touches layout, no test needs to change. Any test that already checks the docking category grouping should keep passing as it is.